Our INI reader silently drops things that a user probably meant to count. Keys written before the first section header are never read, and when a key appears twice in a section only its first line is used. Sections are matched without regard to case, so a later header repeats an earlier one. The user never learns any of this. The reader should report these unused lines so that settings and shop checks can warn about them.

Today the reader matches keys and sections without regard to case. A read such as ReadString("A", "key") returns the first line's value, and ReadSection gives each wanted key once, in file order. Keys before any header belong to no section, so no read ever sees them. A later "key = 2", or a second "[a]" header that merges into "[A]", is simply shadowed. The settings and shop config checks that are now becoming stricter probably want to name such lines. Without a report they would have to re-parse the file and reproduce the reader's case and comment rules. I would rather the reader record this while it parses, since it already decides which line wins. It can then answer three questions: which keys lead the file, which keys repeat in a given section, and which sections repeat.

The test should pin down each of these rules. A commented "; Port=" line is not a key. A leading "Port" and "port" collapse to one entry, reported under the first spelling. Repeated keys come back once each, in the order they first appear. They are found through a case-folded section name, so asking about "a" gives the keys of "[A]". A section with no repeats, or one that does not exist, gives an empty list. Section listing must stay "A", "B", "" with the empty "[]" section kept, while the repeated header "a" is reported. The first line must still win for reads. A file with a header first has no leading keys, and a file with no header at all has all of its keys leading, in file order.